The unsaved-setup mark compares a checksum of the raw setup values. A typed value that the setup file would round back to the same text still counts as a change. An example is a calibre of 0.1772, which the file holds as 0.177. The title gets marked and quitting asks to save for nothing. A change should count only when it differs at the decimals the file keeps.

The saved state is a 32-bit checksum taken from Setup. The checksum looks at float bits, so it reacts to any difference, even one the setup file's FormatReal at the key's decimals erases. Keys like IZ, DOTS and MOAT are results of the solve, and CGANGLE is never read back, yet they probably also feed it. I will instead keep the text a save would write: the "key = value" lines for every input key, in the writer's order and at the file's decimals. To get that I pull the per-key formatting out of WriteOneKey into a KeyValueText helper that WriteSetupValues also uses, so the two can't drift apart. SetupInputLines then skips the derived keys, and a SetupSaveText built on it replaces SetupChecksum.

The test fixture, the fuzzer and the X-macro field list need to follow the rename, and so do the header comments that mention "the checksum". A test should pin down two cases. Typing 0.180 marks the title, and Yes on quit writes "CAL = 0.180". Typing 0.1772 leaves the title unmarked, quitting asks nothing, and the file still holds "CAL = 0.177".